When a map name is typed in a different case from the one on disk, the lookup walks the path one component at a time. It queries every folder along the way by name, the same way it queries the final file. For "maps/e1m1" that costs five queries; for "MAPS/E1M1" it costs seven. A folder on the way should only need its status checked, so the lookup makes fewer calls to the file system. Callers also have to carry a separate listing cache alongside the file system, and that is easy to get wrong.

Today the test helper builds a fresh fake file system on every call. It derives both a typed name and a working name from the argument and passes a lookup_cache kept per run next to it. It reads the result from a file_info's target. In find_file, every component gets the same treatment: first the whole names, then that component's exact names except those already tried, then the one match from its directory's listing. So "maps" is queried on the way to "maps/E1m1.Bsp", and for "MAPS/E1M1" both "MAPS" and "maps" are. That is where the extra queries come from.

I want only the last component to get exact-name queries. A folder on the way should be judged by its status alone, which probably comes from the listing already in hand. The expected counts then drop to four and five, and the comments should name each query. Rather than keep the cache as a separate object that every caller threads through, I'll let one run's view of the file system keep its listings from name to name. The helper then holds an optional file_system, cleared in SetUp and created on first use. find_file takes the argument and its working name together and fills a found result with a path.

This changes signatures elsewhere. patch_map and run_tool now take a file_system the caller owns, so their tests need a local variable. The typed name comes from the argument and working pair, and path syntax becomes a value rather than a reference to a table. The tests should pin the exact query counts for both cases. They should also check that a component in another case still resolves, and that an existing test keeps holding: a link to nothing under the very name typed stops the search, because no listing can find more.